Cleaning up staged leftovers at startup removes every staged leader file of every year. That includes files of a year whose interrupted build commit is still pending or was left untouched, which destroys what that commit still needs. The cleanup should be able to spare the staged leader files of such years.

Today Discard_All_Staged_Leader_Files takes no arguments. It hands Delete_Matching_Files the folder, the "*" plus staged-suffix pattern and Is_Staged_Leader_File_Name, so every staged leader name goes regardless of year. Discard_All_Staged_Build_Files calls it alongside the draft-class sweep. Finish_Interrupted_Build_Commits now leaves some records in place, namely a link or a folder at the record name. For such a year the staged files must survive, and the probable keep rule is Has_Record_Left. So the leader sweep needs a way to exempt years.

I add an optional function pointer, pKeepYear, defaulting to nullptr so existing callers and tests keep their behaviour. The match becomes Is_Staged_Leader_File_Name and not pKeepYear(year). Leader names begin with the year, so std::atoi on the name yields it. Draft classes need an offset past "rookies-" instead. A plain function pointer matches the draft-class signature, and a predicate is simpler than passing a year list. A test should check that a kept year's staged leader file survives while other years' files go. It should also check that a null predicate still removes everything.